Each settings page currently receives the whole settings window's callback bundle. The storage page, for example, can reach the appearance, shortcut and feedback hooks even though it only needs the pages-folder and archive operations. This makes it hard to tell what a page actually depends on. It also forces tests and any future host to assemble the entire bundle just to exercise one page. I want each page, starting with storage and general, to depend only on the operations that belong to it, with the preview state passed in explicitly. Page behaviour must not change.

Today StorageSettingsPage holds a reference to the full SettingsWindowCallbacks. It reads several members through it: pagesFolderURL, archiveSnapshot, canDeleteArchivedPages, assessPagesFolder, the two optional chooser hooks (choosePagesFolderConnection and choosePagesFolderContent), onPagesFolderChange, onDeleteConfirmedArchivedPages, and the isPreview flag. Nothing else in the page touches the callbacks. The page sees far more than it uses, and its real contract is scattered across method bodies instead of stated in its constructor.

I am splitting SettingsWindowCallbacks into per-page groups. The test doubles already assign through c.storage, c.general, c.shortcuts and c.about, while onEditorChange and onShortcutRecordingChange stay top-level. Each page then takes its own group: a StorageSettingsActions for this page and a GeneralSettingsActions for the general page. The page keeps a const reference to its group, as it did with the whole bundle, so the window still owns the storage and must outlive the page. The header comment says the same.

isPreview is the one thing the page reads that is not an action. Preview state is a property of the window, not of storage, so I do not want it duplicated inside every group. I pass it as a plain bool constructor argument and store it in isPreview_. I considered passing the whole bundle alongside the group, but that defeats the narrowing. A bool copied at construction is fine as long as preview mode cannot change during a page's lifetime. That is probably the case, but I should confirm how the window builds its pages. If preview can toggle later, a stored bool would go stale.

Inside the page the change is mechanical. Every callbacks_ access becomes actions_, and every callbacks_.isPreview becomes isPreview_. That covers refresh, choosePagesFolder, revealPagesFolder, endFolderChange, assess, connectionDecision, contentDecision, changePagesFolder and confirmDeleteArchivedPages. The fallback logic must keep its shape. When actions_.choosePagesFolderConnection or actions_.choosePagesFolderContent is empty, the page still falls back to its own prompt or host_.presentAlert, so the emptiness checks now apply to the group's members. The nesting refusal in assess still runs before asking actions_.assessPagesFolder. pagesFolderButton and deleteArchivedPagesButton stay disabled in preview, and deleteArchivedPagesButton still requires canDelete and a nonzero count.

Elsewhere, the header's constructor signature and members change. GeneralSettingsPage gets the same treatment, including launchAtLoginService moving under general. The window must construct both pages with callbacks.storage, callbacks.general and its isPreview value. Every place that fills SettingsWindowCallbacks, both the production wiring and the test doubles, moves to the nested groups. I still need to check where the other pages, such as shortcuts and about, get constructed, so I can see whether they follow in this change or later.

Tests should pin down that behaviour is unchanged through the new wiring. A refresh should still record the pagesFolderURL, archiveSnapshot and canDelete calls. Confirmed deletion should still call delete with the snapshot's count and surface a thrown deletion error. A folder change should still record folderChange with the decision. In preview mode both the folder and delete buttons should stay disabled, including after endFolderChange re-enables the folder button. Finally, with the chooser hooks unset, the page should still fall back to its own prompts.